The 6-bit expression code layout (unary and binary operator ranges, the constant encoding, the variable code flags and cell address widths) is written out separately in the simulator's evaluator, operators and variable space, and in the tokenizer. The two sides can drift apart. The layout should have one authoritative definition that both sides follow.

Right now the evaluator header comment spells out the whole code map: 0-7 unary, 8-31 binary, 32-47 constants with their bit encoding, and 48-63 variables with write and indexed flags and 8/6/5/4-bit cell addresses. The evaluator's source repeats that as private constants (FirstConstant, FirstVariable, WriteFlag, IndexedFlag, CellAddressBits). Operators.h has its own FirstBinaryOperator, VariableSpace.h its own TCellSize, and the tokenizer's elements header has its own op* codes. Every copy is a chance for the compiler and the simulator to disagree.

I'm moving the layout into isa/Expressions.h. The simulator will include it and use its names: ExpressionCodeBits, FirstConstantCode, FirstVariableCode, VariableWriteFlag, VariableIndexedFlag, VariableCellBits, CellWidth and VariableSpaceWords. The evaluator comment then only points there and keeps the run-time behaviour: index popping, read and write semantics, the announce bit, and underflow and overflow raising ERunTimeFault. The tokenizer side needs the same switch, and every use of its old op* constants still needs checking. A static_assert ties DirsWord to FirstVariableWord. Tests should decode each code class and confirm the cell widths are unchanged.